The Send To submenu only offers the saved destinations and "Edit Destinations…". To copy files onto a USB stick or another mounted drive, or into a one-off folder, the user first has to add it as a destination. The menu should list the mounted removable drives below the destinations, as the file manager shows them, and leave out the system's own disk. It should also offer a way to pick any folder at click time. Users should be able to hide the drives with the "Show drives in Send To" option. Both kinds of click should reach the host app the way destination clicks do.

Today `buildSendToMenu()` loads the destinations file. If the file cannot be read, it logs "Couldn't load destinations" and falls back to an empty list. Either way it hands the list to the overload that sets each item's enabled state and logs "Built the menu: <n> destinations, <d> disabled". A click goes through `sendToDestination`, which logs "Clicked tag …", calls `sendSelection` with the destination's id, and then logs the outcome. Nothing in this path knows about volumes, so a drive only shows up if the user has saved it as a destination.

I want the menu builder to take a `MountSource`, which is a callable that returns the mounts as the file manager sees them. It defaults to empty, so callers that pass nothing get no drives. The builder passes those mounts through `offeredVolumes()` and records each pick as a `DriveItem` holding its label, its `VolumeTarget`, and a tag equal to its position plus 1. I inject the source rather than reading the mount table inside the builder, for two reasons. A test can feed it exact candidates, such as a vfat stick next to an ext4 root that must be left out. And when the menu option is off, the source can go unasked. I load the menu options before calling `mounts`, so turning "Show drives" off means the mount table is never read. The destinations-failure path also changes: it no longer returns early, because drives can still be offered when the list is unreadable.

For clicks, the outcome logging is shared by the three senders, so I pull it into a helper, `logSent`. `sendToDrive` logs "Clicked drive <tag>, <n> items" and `sendToOtherFolder` logs "Clicked Other Folder, …". Then both call the `sendSelection` overloads for a `VolumeTarget` and for `ChosenFolder`. Those requests do not depend on the destinations list, so a corrupt destinations file should not stop them. That belongs to the sender tests.

The drive test needs a real volume, because `volumeIdentity(stick)` has to resolve to match the expected `DriveItem`. So I mount a tmpfs under a media folder, which needs root and a private mount namespace. Without those the test skips rather than fails, and at the end it detaches the mount with `MNT_DETACH`. The test pins down:
- exactly one drive, labelled "STICK";
- the destinations still built;
- the log lines, in the order "Offered 1 drives", then "Built the menu…".

It then saves `MenuOptions` with `showsDrives` false, rebuilds, and checks that the drives list is empty and that the source was called only once in total.

A second test calls `sendToDrive` and `sendToOtherFolder`. It checks the four log lines, including "Handed off to the host app, pid 0". It checks that the inbox holds one volume request carrying the stick's target and one folder-choosing request, each with the same sources. Inbox order is not guaranteed, so the test tells the two apart by whether `volume()` has a value. Finally it checks that the host was started twice. The menu builder in each toolkit front end probably also needs updating to render "Other Folder…" and the drive items with their separators, and to pass a real mount source. That still needs a look.